The Base64 helpers sit under the crypto module and its namespace. Yet plain file, bridge and protocol code and tests use them for ordinary byte encoding. They should live with the general-purpose base utilities, so that non-crypto code need not pull in crypto to encode bytes.

This test file reaches Base64 through the crypto encoding header and calls crypto::base64_encode in two places. One is the sha256_b64 helper. The other is the ReadOldKey check, which compares the stored key against its 44-character encoding. Base64 is a plain text encoding, not a cipher, and the other users bear that out: the fs bridge write test, the protocol mutation tests and the field cipher all use it as a byte-to-text step. So the helpers belong beside the other base headers, such as settings, and go under the project's top namespace rather than crypto.

Here I switch the include to base/encoding.h and drop the crypto:: qualifier. That leaves the test relying on the enclosing velmora namespace, which it probably already uses for Json and call_now. The other test files and the field cipher source need the same edit. The behaviour must not change. The ReadOldKey size check and the exact-encoding comparison should still pass as they are, and so should the canonical-encoding round trip in the pairing test.